After a grid is loaded from a binary stream, its node count is wrong. The node cells do arrive in column 0, but NumNodes on the loaded grid does not match them, so node queries and anything that relies on the count misbehave. A binary load should leave the node count equal to the number of node rows it brought in.

LoadFromBinStream just calls LoadAtPointFromBinStream at (0,0). That restores cell types, so a row's column 0 can come back as ctNode. But the grid's FNumNodes is probably only maintained by AddNode-style calls, so it stays stale after the load. The count and the cells should agree, so once the load finishes I recount instead of trying to carry the count inside the stream. I walk the rows from FixedRows() to RowCount(), count those whose column 0 is ctNode, and store that. This needs a small public setter, SetNumNodes, on the grid class. When at least one node was found I repaint column 0 so the markers show. I limit this to the full load. Loading at an arbitrary point merges into existing content, and whether it should recount the same way still needs a look.

The test adds nodes at rows 2 and 6 (AddNode(2,3) and AddNode(6,2)) and asserts the count is 2. It saves to a memory stream and loads into a fresh PasteGrid. Then it checks that row 2's column 0 is ctNode, that NumNodes() is 2, and that IsNode(6) still holds.